Decoding JPEGs to our 4:2:2 output is slower than it needs to be on pictures with large flat areas such as skies, walls and graphics. In such pictures many 8×8 blocks carry only a DC coefficient, yet each one still goes through libjpeg's full inverse DCT. I want those blocks decoded faster. The output must stay bit-for-bit identical to what the library produces today, for every chroma sampling we handle, for greyscale, and across the whole range of quantizer qualities. Any block where exactness cannot be guaranteed must decode exactly as it does now.

Today `decode_to_422` sets up the decompressor, calls `jpeg_start_decompress`, and then reads either raw downsampled planes through `read_raw` or full scanlines through `read_scanlines`. Every coefficient block in either path goes through whatever inverse DCT the library picked for each component, usually a vector one. A block whose 63 AC coefficients are all zero is a constant, but the transform does the full work on it anyway. Flat regions produce many such blocks, so that work is mostly wasted.

The cheapest place to act is the library's per-component `inverse_DCT` pointer in `d.idct`. It is chosen once the decoder is started, so I can save it right after `jpeg_start_decompress` and put a wrapper in its place. Reaching `d.idct` and `inverse_DCT_method_ptr` means including `jpegint.h`. The wrapper checks whether the block is DC-only. If it is, it writes eight rows of one value. Otherwise it calls the saved function, so non-flat blocks are untouched. I keep the saved pointers in a small struct allocated from `JPOOL_IMAGE`, so it is freed with the image, and I reach it through `d.client_data`. I still need to check that nothing else in the decoder uses `client_data`. The other routes I could take are worse. Reading coefficients with `jpeg_read_coefficients` and doing my own IDCT and colour pipeline would be a rewrite. A wholesale replacement transform would risk drifting from the library's rounding.

Bit exactness decides the arithmetic. For a DC-only block, the islow transform effectively computes the dequantized DC times 4 in its first pass and rounds away 5 bits in its second, so the sample value is `(dc*4 + 16) >> 5` centred on `CENTERJSAMPLE`. I apply this only when the dequantized DC lies within -2048 to 2047, where neither the plain nor the vector transform's 16-bit steps overflow. I also require the result to lie within -128 to 127, so no clamping through the range-limit table is involved. Outside those bounds the block goes to the library. A component that no scan carried has a null `quant_table`, and the library decodes it as grey, so that case also falls through.

I only install the wrapper when `dct_method` is `JDCT_ISLOW` and every component's `DCT_scaled_size` equals `DCTSIZE`. The fast and float methods round differently. Scaled sizes select other transforms that write fewer than 8 samples, so filling 8×8 would be wrong there.

The DC-only test runs for every block, so it has to be cheap. With SSE2 I mask out coefficient 0 and OR the eight 16-byte loads together, then compare the result against zero. Without SSE2 I first look at `coef[1]` and `coef[DCTSIZE]`, since most blocks with any AC energy have one of those two. After that I scan in 32-bit pairs when the block is word-aligned, and one coefficient at a time otherwise. Filling a row uses two 32-bit stores when the destination is aligned and `memset` when it is not, because output columns need not be word-aligned.

The test needs to pin down equality with the library's own decode. I would compare against `upsampled_422` and report the first differing byte. The picture should cover luma sampling 2×1, 1×1 and 2×2 plus greyscale. It should use qualities from 100 down to 1, so coarse quantizers push the rounded DC outside the fast path's bounds. It should contain 16×8 areas of every level, and also blocks holding a single cosine at each of the 64 frequencies, so that AC coefficients at any position are proven to route to the full transform.